Pressing F3 or Shift+F3 while a mouse button is still held down (for example, mid paint stroke) jumps to the next or previous stage holding the found tile. The newly opened stage then receives the rest of the stroke. While a button is held, F3 should do nothing.

Today the form's key handler sends F3 straight to Document.OpenFound(!shiftHeld), and it does so regardless of mouse state. If a button is down, the switch happens in the middle of the stroke, and the later moves and the release land on the stage that was just opened. I'll guard the F3 case on DownPos: it only opens the found stage when DownPos.X or DownPos.Y is negative, which is probably the form's "no button held" marker. The check belongs in FormKeyDown rather than inside OpenFound. OpenFound is document-level and has no knowledge of the pointer. The same test also covers Shift+F3, because both arrive through the one case.

The document test currently calls Doc().OpenFound directly for "next"/"previous". That bypasses the form, so it would never exercise the guard. I'll switch those verbs to real E->Key(VK::F3, …) presses, with ssShift for previous, and add a "press" verb that holds a button at E->Px(5), E->Px(5). The new case is "find 61; press; next". It should keep marks at "110", stay on stage 0 and show no prompt, which proves F3 is ignored under a held button. The existing cases should still pass through the key path.